The expression language handles only numbers, constants, indices, variables and the six built-in functions. Models cannot call more functions, define their own functions, or refer to outputs inside expressions. Lowering needs to expand all of these. It also needs to reject names that may not appear in a given place, such as variables inside a constant's value, with a clear error message.

Right now lower_expression takes a syntax tree and a scope. It turns indices and constants into numbers and variables into variable nodes, and it maps a call straight to make_function with its single lowered argument. The only control over what may appear is a bool, variables_allowed, inside the Lowering class. That can say "no variables" for constant values, but it has no third case for outputs. So I am replacing it with a three-valued Allowed argument (constants, variables, outputs) that defaults to variables, so existing callers keep working.

Calls now split three ways: the six native functions become function nodes, the functions in lowered_functions.h are expanded into their forms, and functions the model defines are replaced by their bodies with the arguments substituted in. Nested definitions can grow the tree very quickly. To keep that in check, I bound recursion at 4 * max_nesting and charge every argument copy against the equation node limit, giving a clear message when it runs out. Tests should check expansion of a defined function, rejection of a name that may not stand in a given place, and the node-limit error when functions are nested.